Two test suites each carry their own copy of the same send-recording helper. The gtest suite for SearchThread has a `Recorder` struct, and the Qt-based SearchController test fixture has hand-rolled `Send`/`Mutex`/`Sent`/`OnSend` members. Both record every (host, port) request under a lock and run an optional callback with the running count. The copies can drift apart, and a change to the send function's shape has to be made twice. I want one shared, reusable recorder that both suites use. The existing tests should stay unchanged in behaviour and keep their current assertions.

Today the SearchThread tests define a local `Recorder`. It holds a mutex, a vector of (host, port) pairs and an `OnSend` callback, and its `Function()` returns a `SearchThread::SendFunction`. Each call checks that the bytes equal `InfoRequest()`, appends the pair under the lock, and then calls `OnSend` with the new count outside the lock. `Count()` reads the size under the lock. The controller fixture in the other suite does nearly the same thing in its `Send` and `SentCount` members, but it ignores the payload. These are two copies of one idea, so I want to move it into a shared test header.

I'll put the recorder in its own header and call it `SendRecorder`, keeping the public surface the tests already use: `Sent`, `OnSend`, `Function()` and `Count()`. In this file the change is then mostly mechanical. The local struct goes away, every `Recorder rec;` becomes `SendRecorder rec;`, and the include of `QueryProtocol.h` is replaced by the new header. That include was there only for `InfoRequest()` inside the recorder. I should still check that nothing else in the file relies on `QueryProtocol.h`, because once that include is gone, any other use would only compile if the new header brings it in.

I considered a smaller step: keep each suite's helper and just have the controller fixture copy the gtest struct. That keeps the duplication. A shared base fixture doesn't fit either, because one suite uses gtest and the other uses QTest. A plain struct that both can hold as a member is the simplest thing that works for both. In the controller fixture I'll keep the member names `Sent` and `OnSend` as references into the recorder, so its test bodies stay untouched. `Controller` is declared after `Recorder`, so the recorder is constructed before `Recorder.Function()` is passed to the controller.

The payload check needs care. The gtest recorder asserts that the bytes equal `InfoRequest()`, and the controller's lambda ignores them. If the shared recorder keeps that assertion, the controller tests now check the payload as well. I believe that is correct, since the controller forwards the same request, but I need to confirm it before relying on it. If the assertion uses gtest's `EXPECT_TRUE`, the Qt test target has to link gtest, or the check needs a framework-neutral form. I'll look at how the build wires the shared helpers before deciding.

The threading behaviour must stay the same. `OnSend` runs on the worker thread, after the push and outside the mutex. Tests such as `PauseHoldsBetweenRequestsUntilContinue` and `ASecondStartWaitsForThePreviousWalk` call pause, stop or block from inside that callback. Calling it while holding the lock could deadlock against `Count()` when the test thread polls with `WaitUntil`. The count passed to the callback must also be the position of this send, taken under the lock, because `n == 3` is meant to mean the first port of the second address.

No new test is needed. The existing SearchThread and SearchController suites are the check: walk order, pause and continue, stop after the current address, destruction releasing a pause, and serialized starts should all pass exactly as before with the shared recorder.